On a slow line the receive already waits two full characters before its first gathering pause ends, even when the input has only just started to flow, so a short reply is held up longer than the 4 ms the design intends. The pause bounds can also cross when a hook is due soon, leaving the pause computation undefined. When a hook is due, the last pause before it can be cut to a sliver too short to find any input. The first pause should stay short, the bounds should stay ordered, and the pauses before a hook should be even.

In gatherPauseUs the pause is clamped between a lower bound of the larger of pauseUs and 2 * characterUs, and an upper bound of the smaller of holdUs and INPUT_ROOM * characterUs. On a slow line, two characters far exceed 4 ms, so the very first pause is already two characters long, although nothing has flowed yet to justify it. Also, holdUs shrinks to hookDue when a hook is due, so the lower bound can exceed the upper one, and std::clamp with lo greater than hi is undefined behaviour.

I grow the two-character floor with the flow instead: the floor is the larger of pauseUs and the smaller of 2 * characterUs and flowedUs. Until two characters' worth has flowed, the pause follows the flow; after that it holds the two-character floor. I raise the upper bound to at least that floor, so the clamp stays ordered. For the hook, the current code simply caps the pause at hookDue, which can leave a tiny final wait. I split the time until the hook into the fewest pauses no longer than the planned one, ceil(dueUs / pauseUs) of them, and use their equal length. A hook due at zero gives a zero pause. The division assumes pauseUs is nonzero, and whether it can ever reach zero there still needs a look. The result is still capped by the silence. The explanatory comment near the top also needs to describe the growing first pause.

Tests should pin these cases: a slow line right at the start of a flow gets a first pause below two characters; a nearby hook with a long character time yields a well-defined pause; the pauses before a hook come out equal and land on the hook's due time; and a zero due time yields a zero pause.